Opening a PNG, JPEG, GIF or TIFF whose header claims an enormous picture size lets the decoder try to allocate that size. The loader should refuse such a file as undecodable before any decoder allocates anything, so one bad file cannot exhaust memory.

Today the default branch of ReadPictureBitmap, which handles the kinds other than the metafiles, only asks LooksComplete whether the bytes seem whole and then hands the block to DecodeWithGdiplus. Nothing looks at the width and height the header gives. I want a small header reader, ClaimedPictureSize, that returns the claimed size from the PNG IHDR, the first JPEG frame header, the GIF logical screen or the first TIFF directory. In that branch, before the completeness check, I compare that size against PictureSizeAllowed and fail with ReadFailure::undecodable when it is over the limit. I still need to confirm that PictureSizeAllowed applies the limits I mean.

A side of 0 must not be refused here, because the decoder may find the real size elsewhere. I pass max(side, 1) so only the other side is judged. When the header gives no size, because it is cut short or the kind has none, the reader returns false and the existing path runs as before. Tests should check four cases. A PNG whose IHDR is oversized fails as undecodable. A JPEG frame header past the limit also fails. A zero side is not refused by this check. A truncated header still reaches LooksComplete.